Writing a generated page copies every line into a fresh byte buffer and adds the line endings one by one, for every page. Pages should be kept in ready-to-write form as they are built, so writing does no rebuild. The output files must stay byte-for-byte the same.

Today `BuildRecordPage` reserves each output line with `out.emplace_back()` and keeps the returned `std::string&`. It then either expands the compiled line into that string with `AppendExpanded`, or copies `line.text()` into it, substitutes the escaped title for each `kTitleMarker`, and runs `ExpandMarkersInPlace`. That only works while `PageLines` holds separate strings. Once it holds one contiguous buffer with `kLineEnd` after each line, so `WritePage` can hand `lines.bytes()` straight to `UpdateFile` and only splice in the canonical link at `LineStart(head_end)`, there is no element string to reference.

For plain lines I'll use the new page-level helper, which expands into the open line and closes it. The interpreted path needs a mutable string for its in-place replacements, so I'll build a local `added` from `line.text()` and push it when it is finished. The other page builders and chart appends need the same treatment. A test should show that record pages, including the title substitution and the canonical link placement, come out with the same bytes and CRLF endings as before.